On the power screen, Esc should be the only key that does anything. The existing tests check this right after the screen opens and after returning from the log. They do not check what a keyboard user can reach by tabbing forward or back, or after a mouse press has put the focus on a command button. If LOG, SENSORS, TACTICAL, AUTO or DONE can take the focus, a stray Enter or Space would open a report or end the turn. I want this pinned down for every way the focus can move, with a clear report of which button and which step failed.

The power screen has five command buttons: cmdLog, cmdSensors, cmdTactical, cmdAutomatic and cmdConfirm. The test just before this one, NoKeyButEscActsRightAfterOpeningOrAfterTheLog, checks keys at two moments only, on opening and after the log. A QPushButton normally takes the focus from Tab and from a click, and a focused button is pressed by Space. Inside a dialog, Enter can also press an auto-default button. So the buttons' focus policy and default settings need a look. The open question is whether any route lets one of these buttons end up with the focus.

I want one test that walks every route a keyboard user has and collects what went wrong, rather than stopping at the first failed expectation. A map from a fault description to the steps where it happened does this. Examples are "SENSORS has the focus" or "Enter opened …", each listed against steps like "Tab 3". At the end I raise one ADD_FAILURE per fault, listing up to six steps and the total count, so a broken policy shows as a few clear lines instead of hundreds.

The check at each step does three things. First, it asks whether the screen's focusWidget or QApplication::focusWidget is one of the buttons. Second, it sends Enter and then Space to whatever has the focus, or to the window handle when nothing does. Third, after each key it records any entries in screens.calls and whether the screen stopped running or became hidden. It clears screens.calls before each key, so every call is charged to the key that caused it. I also compare the buttons against the focus directly, because a key being ignored does not prove that no button holds the focus.

The routes are these. The check runs once on opening, after waiting for the window to become active. That wait is generous, 60000 ms, so a slow test machine does not turn into a false failure. Then come 40 Tab presses and 40 Shift+Tab presses, which is more steps than the screen has controls, so the focus chain wraps at least once. For a mouse press I do a press on each button and release at QPoint(-20, -20), outside it. That gives whatever focus a click would give, without firing the button's action. Finally I do full clicks on LOG, SENSORS and TACTICAL, since the screen hides for each report and comes back. The return is where focus restoration could land on the button that was just used.

The edge cases are when nothing has the focus, which is why keys then go to windowHandle, and the Enter key that opens the next report. That is also why each check clears screens.calls first. A report opened by a key would stop the test until it closes. I rely on the shared fixture to handle the report screens, which probably record calls rather than showing anything, but that still needs a look. A flag named ran guards against the whenShown callback never running.

The test ends with click(p.cmdConfirm), and I expect exec() to return 0 after it. This file needs QApplication for focusWidget, plus map, string and vector. If the test shows buttons taking the focus, the screen's button setup has to change so that none of them accepts it.